Copying the selected files from a category tree should keep working as the tree view's public interface gets slimmer. The copy action should take every selected row straight from the view's selection, without depending on a selection helper specific to the tree.

Today `ActionsFichiers::CopierSelection` asks the tree for `LignesSelectionnees()`, which returns the selected rows in the order of the selection's ranges. It passes them to `Chemins` with the tree's key and hands the result to `bureau_.CopierFichiers`. The tree class is dropping that helper, along with its own key handling and destructor, so this caller has to get the selection another way. The plainest source is the view's own `selectionModel()->selectedIndexes()`, which needs `QItemSelectionModel` included here. I prefer that to keeping a wrapper on the tree that only forwards to it.

The edge cases are about what `selectedIndexes()` returns. If the tree shows more than one column, it gives one index per selected cell, not one per row. Its order is probably close to range order but may not match the old helper exactly. I need to check whether `Chemins` handles repeated rows and indexes from other columns. The tree's drag callback is also being renamed to `GlisserDonnees`, so the place that wires it to `DonneesGlisser` needs a look. A test should select several rows and check that the copy carries each path exactly once.